When a GIF's logical screen reports a zero width or height, the header peek explicitly writes zero width, height and channels, overwriting whatever the header already held. Such GIFs should instead keep those existing values and fall back to the size guess from the file size.

For GIFs, peekImage skips libvips and reads the logical screen size from bytes 6–9 of the start buffer. When at least 10 bytes are there, it writes width and height straight into header. It then sets channels to 4 only if both are positive, and otherwise resets width and height to 0. So a 0 × 0 screen, or one with a single zero dimension, always overwrites header with zeros. Anything that was in header before is lost. The comment says a 0 × 0 screen should leave the size to a guess from the file size, and the code does not honour that.

I'll read width and height into locals first, with 0 when the buffer is shorter than 10 bytes. I'll touch header only when both are positive, and then set channels to 4. When one is zero, header is left as it was, and a buffer shorter than 10 bytes also still leaves it alone.

Where the file-size guess runs, and what header holds at this point, still needs a look. That decides whether the guess now sees the untouched fields.

A test should pin three things. A GIF with a normal screen gives its dimensions and 4 channels. A 0 × 0 or 0 × N screen leaves header unchanged and so reaches the fallback. A truncated file behaves the same way.